The code that finds the initial environment re-implements by hand the open, read-until-EOF-retrying-on-EINTR, and close sequence for /proc/self/stat. Another source file already has a helper for reading a small /proc file. It should use that one helper, so the fault-injection behaviour and retry logic stay in one place.

Today initial_environment opens /proc/self/stat itself. It loops on read, retrying on EINTR and stopping at zero or an error, until the 2048-byte buffer is full. It then consumes an injected close failure and closes the descriptor. read_proc does the same thing, but it sits in an anonymous namespace in another file, so it cannot be reached from here. I will move read_proc out of that namespace into the !__APPLE__ section, declare it in a small header, and include that header here. Outside the anonymous namespace it spells inject::Call::open, inject::Call::read and inject::Call::close in full, though the bare Call alias still reaches there, as Call::getrlimit in lock_limit_note shows. I prefer sharing it over writing a third copy or leaving two copies to drift apart.

There is one behavioural difference. read_proc reads at most size - 1 bytes and zero-terminates, so the stat view can now hold one byte less than before. Parsing starts after the last ')', so on a near-full read the tail field could be cut a byte earlier. The call to read_proc inside initial_environment is guarded by __linux__, which falls inside the non-Apple definition. A test should check that an injected open or read failure still yields an empty span, and that an injected close failure still parses normally.